The degrees-and-minutes notation should no longer be a switch the user flips back and forth from inside the program. It should stay a startup setting: written to ORVANTA.INI once chosen, and read back on the next start. The tests still describe turning it off again and the menu toggle redrawing the table, so they need to stop requiring that.

The ini-file test does two things today. It checks that choosing degrees and minutes appends "DegreesMinutes=1" after the existing font keys and that StartupSettings::load() reads it back. It then sets degreesMinutes to false, stores again, and expects "DegreesMinutes=0" in the file. The main-frame test triggers the Command::DegreesMinutes action twice. It checks the checked state, context.settings.degreesMinutes, resources.degreeNotation, and that viewsUpdated fires. With the in-program toggle going away, switching the setting off at runtime is no longer a path the program offers. Those assertions would pin behaviour nobody relies on, and they would keep the action alive just to satisfy a test.

I'll keep the part that still matters. The key must stay absent until chosen, the font defaults must stay untouched, "=1" must be written, and load() must see it. That test gets renamed so it no longer promises a read-back-after-off round trip. The main-frame toggle test goes entirely. Any remaining menu wiring or handler code for the action probably needs a look, so nothing references a command that no longer exists.